The sale line editor accepts a typed price that a stored amount cannot keep. A stored amount keeps at most 12 whole digits and 15 significant digits, the same on both backends. A price beyond that gets onto the bill and later reads back as a different figure. The editor should refuse such a price and name the limit in its message, so the user knows why. Nothing should be added to the bill, and prices inside the limit should still be taken exactly as typed.

The sale line editor (TfrmSaleInput) reads its price field and hands the finished line to its sink when btnYesClick runs. The related tests in other files set the limit for a stored amount: 15 significant digits, and a typed figure of 13 whole digits is refused. They also expect a digit refusal to add the limit to the field's own message, reading "（数值最多12位整数、15位有效数字）". The old "twelve digits" parse case for "999999999999.9999" had sixteen significant digits and now parses to nothing. So the price field in this editor probably refuses through the shared number input already, and what is missing is a test that pins it down at this dialog. I want the check kept in the one shared parse-and-take path rather than copied into the editor with its own limit, so that every field and both backends agree on the bound.

The test I write uses three prices. "99999999999.9999" has fifteen digits and must pass, and its Uprice must equal the parsed Money exactly. "123456789012.3456" has sixteen significant digits. "1234567890123" has thirteen whole digits. For the last two, the prompt must show exactly "无效的销售价!（数值最多12位整数、15位有效数字）" and the sink must stay empty. The quantity, rebate and tax rate are held at plain values so that only the price decides the outcome.